The interface that hands coding parameters to the EBCOT encoder and decoder, and to the line-driver functions, is called `coding_info`. That name is vague and says nothing about what it provides. It should be renamed across the codec so that readers can tell what the object is for.

Today the `ebcot_encoder` header includes "jpeg2000/coding_info.h". Its `initialize` takes a `coding_info *`, which it keeps in `m_info`. The decoder does the same, and so do the line helpers `SetUp`, `StartTile`, `reduced_image_dims`, `encode_lines` and `decode_lines`, plus the test pipeline's `SimpleCodingInfo`. The class is an abstract interface with a virtual destructor and queries like `get_tile_info`. Its name hides that it serves the block coders. I am renaming it to `block_coder_params` and moving its header to a matching file name. I am not keeping an alias, because a typedef would leave two names in use and defeat the clarity this rename is for.

This is a pure rename, so behaviour and argument order stay the same. Every include and every use has to move together, or the build breaks. I still need to grep for stray `coding_info` references in other callers and in comments. The existing encode/decode round-trip tests should cover it once everything compiles. No new test is needed, because nothing observable changes.